Date-times stored by the ORM do not always read back as they were saved. Values at the edges of the calendar, such as a service time with a zone offset that lands in year 10000 or before year 1 once turned to UTC, come back invalid or wrong. The reason is that their stored date text is not exactly ten characters. Any QDateTime that can be saved should load back equal to the saved value, including years past 9999 and negative years.

Right now dateTimeFromText only takes the date-and-time path when character 10 is a space or 'T'. It then hands the first ten characters to QDate::fromString with Qt::ISODate. A year past 9999 has more digits and a year before year 1 has a leading minus sign, as the date's own text gives them. In both cases the separator is not at position 10, and the ten-character slice is not a valid ISO date, so the value is lost. A different Qt format string probably would not solve this either, because the year width is variable. Instead, I find the separator by searching for the first space and falling back to the first 'T'. I then parse the date part myself, anchored from the right: the month dash sits six characters from the end and the day dash three characters after it. Everything before the month dash is the year, read with toInt so that a minus sign is accepted. I reject a leading '+', and I require the year part to be at least four characters. Validity of the month, day and year 0 is left to QDate's constructor.

The time half keeps its current parsing: kTimeFormat first, then Qt::ISODateWithMs. A test should save and reload through a fresh manager values at 0001-01-01, 9999-12-31 with milliseconds, 10000-01-01, -1-12-31 and -10000-06-15 with milliseconds, and check that each compares equal.